When two desks have the same rent-seeker's matching window open and someone at one desk marks a house as offered, the other desk should show that mark without anyone touching its window. The same goes for clearing the mark. Nothing checks this today. The multi-desk tests cover registrations appearing at other desks, but not the matching window. A regression here would leave clerks at different desks looking at different marks for the same pair. I want an end-to-end check against a real server, with two desk processes, covering both setting and clearing a mark.

The desk harness in this test file runs each desk as a separate process. It drives the desk through text commands read from its input, and each command answers with a JSON object. The commands so far cover the registration query: reading rows, the grid size, and running a workload. The query and its QueryModel let me position on a record with moveToKey. Nothing opens the matching window, so there is no way to reach its grid or its mark buttons from outside the process.

I'm adding three commands. "match" moves to the given rent-seeker's key and calls matchCurrentRecord on a TForm_qiouzuren_peidui, the way the detail window's button opens it. I keep that window in a member unique_ptr, m_matches, so it stays open and keeps receiving updates between commands. "mark" finds the house's row with the model's rowOf, makes it current in the Grid_peidui table view, and clicks the button named in the command. I click with QTest::mouseClick instead of writing to the table myself, so the test goes through the same path a clerk's click does. "marked" reports whether the house is listed and the text of the model's last column, which is where the window shows the mark. Both "match" and "mark" run inside answer, so any failure comes back as a non-ok reply instead of killing the desk. A house that isn't listed raises an explicit error naming the house. "marked" is asked directly, and it copes with no window being open yet by reporting found as false.

The test seeds a fresh server database over a plain Connection with schema::recordTables required. It inserts one house in 城东 and one rent-seeker whose wanted area is 城东, so the house should appear in the seeker's matching list. It keeps both keys from RETURNING. Both desks then open the seeker's window, and I assert up front that the house is listed at each. Otherwise a later failure could just mean the matching didn't pick the house up.

Desk A marks the house with button_tuijian. Desk A's own window should immediately read "已推荐 " followed by today's date in yyyy-M-d form. Desk B gets the same text only after the change reaches it, which probably goes through whatever notification path the window already uses for other desks' writes. So I poll B every 50 ms for up to 5 s, stop early when the expected text shows up, and compare what I last saw. That way a slow path fails with the actual value shown rather than hanging.

Clearing matters as much as setting. A window that only picks up new marks would leave a stale "已推荐" at B. So A then clicks button_qingchu, and I poll B until it shows an empty string.

I need the schema and match_windows headers, plus QTableView for findChild. I also need the member next to m_dm and the new slot declared in TestDesks. The test skips when no server is configured, like its neighbours. One edge case: the expected date comes from the test process's clock while the mark comes from the desk's. A run that crosses midnight could mismatch. I accept that, since the check is about propagation.